Plug-in categories and channel widths come only from the metadata files compiled into the program. A packager or administrator cannot add or correct an entry without rebuilding. The installed data folder should also be read, and its files should be able to override what ships.

Today `Load` takes one folder. It collects every file beneath it recursively, sorts the paths and reads them in that order, so the first file that names an id wins. `PluginHost::Initialise` passes only `kResourceFolder`. I want `Load` to take a list of folders and gather all their paths into one list before the single sort. Calling `Load` once per folder would look simpler. But then whichever folder I loaded first would always win, and there would be two precedence rules instead of one sorted order. With a shared sort, installed files should come before the compiled-in resource paths, and the test needs to confirm that so a correction actually takes effect.

A new static `Folders` returns both places. The installed one is found from `QCoreApplication::applicationDirPath` and a build-supplied `PLUGSWEEP_DATA_FROM_BIN`, so the whole tree can move. I probably need to check that the build defines that macro. A missing installed folder should just produce no files. The callers need updating: the host, the fuzz reader and the existing tests. A new test should use two folders and check three things: an installed entry overrides a shipped id, a new id is added, and shipped ids without an override survive.